The field-table readers take the whole simulation object: reading eh_MWS/eh_EMS, 2-D tables, solenoid tables, ebfld tables, the per-type table cache, the generic load-through-cache helper and table_file_name. Other transport routines do the same. This couples table loading to everything the simulation holds, even though these routines only touch the transport-side state: units, tables, field tables, run state and the type record. I want the table readers to depend only on the transport state they actually use, so the transport layer can be built and tested without the full simulation aggregate. Behaviour must not change.

Today every reader in this file takes Sim by reference. That covers read_2Dtable, read_eh_MWS, read_eh_EMS, read_ebfld_table, read_solenoid_table, recall_type_table, remember_type_table, load_through_cache and table_file_name, plus the internal helpers identify, first_word, parse_2d, load_2d, install_2d, write_solenoid_listing and parse_solenoid. The file includes common/sim.hpp to get that type. Inside the bodies, the only things reached through sim are units, tables (TABLE_DIR, APER, NCELLS), field_tables, state.table_kind and type_rec.table_cache. None of this needs the simulation as a whole.

The rest of the transport layer is moving onto a narrower TransportContext. ebfld_cmd, dev_field_request, the filter element, the lens code and field extraction are switching over in the same step. Because they call these readers and pass their own context through, the readers have to accept that type. Otherwise the callers would have to dig a Sim back out, which would defeat the point.

I could template the readers on the context type, or add overloads that take both types. Both would keep the file tied to Sim and double the surface. The simpler route is to change the parameter type in place and keep the parameter name `sim`. That keeps every body unchanged, as long as TransportContext exposes the same member names: units, tables, field_tables, state, type_rec. I'm assuming it does, since the other converted files use sim.state, sim.ref, sim.elements, sim.units and sim.filter_memory in the same way. I will swap the include to transport/transport_context.hpp.

The const-ness stays exactly as it is. table_file_name, identify, first_word and parse_2d read only, so they take a const reference. The loaders mutate field_tables, tables.NCELLS and type_rec, so they take a non-const reference. The header's forward declaration becomes `struct TransportContext;`, and every declared prototype has to match the definitions. That includes the default L = 0.0 on recall_type_table and remember_type_table, and solenoid_table_derivs. That function lives in another translation unit, is called from parse_solenoid, and now needs the context header included there.

One thing still needs a check: any caller elsewhere that passes a Sim to these functions. If Sim holds a TransportContext, or derives from one, those callers may need to pass the sub-object explicitly. I'll go through the build errors rather than guess.

Since this is purely a type change, tests should pin down that behaviour is identical. Loading the same table file twice should return the cached table under the same "2D|"/"MWS|"/"EBF|" key. The solenoid key should still depend on L. recall_type_table should still return false for n <= 0 or a mismatched cached number. read_2Dtable should still reject slot numbers other than 1 or 2. A regression run over an existing input deck, comparing outputs, would catch any accidental member mismatch.